Exporting the channel list can overwrite the open data file if the user picks its name, or a link to it, in the save dialog. The data file's own contents, settings and identity are then lost. Export should refuse that target with a clear message and leave the data file untouched.

Right now ExportChannels takes whatever path ChooseDataFile returns and hands it straight to WriteChannelListFile. If that path names the open data file, the CSV text replaces it. A plain string comparison would not catch a symbolic link or a differently spelled path. The command-line tool's OutputIsInput already solves the same problem by stat-ing both names and comparing device and inode. So I'm moving that comparison into SafeFile as SameFile(a, b) and using it in both places rather than keeping two copies. A name that has no file behind it, such as a new export target, is never the same file, so ordinary exports still work.

The check only runs when dataFile is non-empty. On a match I show a ShowMsg with the native path and return false before anything is written. The test should save radio.dat, then try to export both to that name and to a symlink pointing at it. Each attempt should produce exactly one message saying "it is the open data file", and radio.dat should keep its bytes.